The print backend is linked directly against the printer's document library, so that library is loaded, and its load-time work (shared state, locks) runs, as soon as the backend process starts. That happens while the backend may still hold root's rights and before the calling job has been checked. The library should come into the process only after the backend has dropped to the lp user and accepted the job. If the library is missing or incomplete, the job should stop with a clear error in the job log rather than failing at process start.

Today the backend calls KVR8260StartDoc, KVR8260Print, KVR8260EndDoc and KVR8260SetPromptHandler as ordinary linked functions. That means the dynamic loader maps the document library and runs its initializers before main. A driver library like this one probably sets up shared state and locks when it loads. At that point the backend has not yet switched to lp and has not judged the caller. What run_job does before it reaches the prompt-handler call is exactly that switch and check, so the library should only appear after them.

I will load the library explicitly with dlopen on PRT_KVR8260_SONAME, using RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes unresolved symbols fail at open time, not partway through a job. RTLD_LOCAL keeps the library's symbols out of the global namespace. I will resolve the four entry points with dlsym into a small struct of function pointers, g_lib. A templated bind helper casts and checks each pointer so the call sites keep their types. The alternative the code suggests is to keep linking and just move privilege dropping earlier. But the lines that check the caller run in run_job, after the process has started. Linking can never delay the initializers past that point, and explicit loading is the only way to control when they run.

The load goes right after the job's identity work and immediately before set_prompt_handler, in place of the current direct call. On failure I say an ERROR with the dlerror text, falling back to the soname if dlerror returns null. I return CUPS_BACKEND_STOP, because a missing library will not fix itself on retry. A library that opens but lacks one of the four symbols gets its own message naming the soname. I leave the handle open for the life of the process; nothing closes it, and there is no reason to. After that, hand_over and print_document call through g_lib.print, g_lib.start_doc and g_lib.end_doc, with the same arguments and return checks as before.

The build also has to change. The backend must stop linking the library and link libdl where the platform needs it. PRT_KVR8260_SONAME has to be defined, presumably by the build, with the exact runtime soname. The header still supplies the KVR8260PromptHandler type, so it stays included. I still need to check whether any other path in the backend calls a KVR8260 function before run_job reaches the load. Such a call would dereference a null pointer in g_lib, so every use has to be reachable only after load_library succeeds.

A test should pin down that the library is not mapped before the privilege drop and caller check. For example, a stub library whose constructor records the effective uid should see lp, not root. It should also confirm that a missing soname yields an ERROR line and the stop status, and that a stub missing one export yields the "lacks a function" message. A normal job through the stub should still start, print in windows and end each copy as before.